Callbacks for the BLE central run on its worker, between the worker's handlers. A lane whose calls are slow can keep that worker busy far longer than its device I/O should wait. Busy lanes do this, and so does a device whose events arrive one at a time when each takes longer to handle than the gap to the next. Only a single call that passes the held limit is handled today. The calls made between two rounds of handlers should get a bounded share of the worker's time. A lane that uses up that share, or that was cut off, should continue on the caller threads. It should return to the worker once its turns are short again.

Today `Lane::hand_over` runs a lane on the hosting worker whenever `worker->clear()` holds. `Host::run_between` runs up to `kBurst` calls. On `Ran::more` it queues the lane after the next handler. On `Ran::retired` it posts `hand_over` back to the worker, which puts the lane on the worker again. The only protection is per call: a single call held past `kHeldLimit` loses the worker. A stream of calls that are each slow, but each under that limit, can still hold the worker for most of its time. The same happens after a retire, because the lane simply comes back.

I want a time share for the calls made between two turns of the worker's handlers. The worker side holds that state as a stretch that `serve_hosted` resets each turn. I plan for `enter_call` to return 0 when the share is already used up, but that contract on the worker side still needs checking. When it happens, `Lane::run` gives back the call it has not yet started, `next` rather than `std::next(next)`. That way neither the call nor its dropped-count report is lost or run twice. It then marks the lane `away_` and returns a new `Ran::spent`, which `run_between` sends to `callers()`.

One check is not enough, because a single slow turn each time an event arrives never hits the per-stretch share. So `run` also times the whole batch with `coarse_now_ns()`, which I export for this. It sets `away_` when the batch took at least `kShareNs`, and clears it otherwise. That is how a lane comes back. A retired turn sets `away_` as well. The posted `hand_over` then schedules the lane on a caller thread instead of back on the worker, and `hand_over` now checks `!lane->away_`. In the `more` case, an away lane also goes to the callers. I use a plain bool rather than an atomic. It is written only by the thread running the lane, and read by the next hand-over after `m_` or a post has ordered the two. The coarse clock is a few milliseconds behind at most, which is fine for a share.

The header comments for the lane, the enum, and the runtime docs need updating to describe the share. Tests should cover several things. A lane with calls slower than the share ends up running on a caller thread while the worker's handlers keep running. It returns to the worker after a fast turn. A spent turn loses no calls and no dropped reports, and duplicates neither. A retired lane continues on the caller threads.